The settings dialog for the external call window lets users set the bitmap, the colours, the bitmap flag and the animation. It has no way to choose where a call for the "Externes Fenster" actually shows up. Some users would rather get the desktop's own notifications than the program's separate call window. The dialog should offer that choice, keep the own window as the default, store the choice with the other settings, and show it again when the dialog reopens. The tests for the dialog need to cover this too.

At present the dialog's tests check what FormShow loads for the bitmap path, the colours, cbUseBackBmp and cbUseAnimation. They also check that SaveBtn and SaveExtWinSettings write ISDN_BmpDir, the two colour settings, ISDN_ExtWinShowing and ISDN_ExtUseAnimation. Nothing covers where a call is displayed. In the dialog code I am adding a pair of radio buttons, rbOwnWindow and rbDesktop, backed by a boolean setting ISDN_ExtWinDesktop. This test file has to follow along so the new choice is pinned down the same way the existing options are.

I use a flag instead of something like an enumerated string. It fits the existing WriteSettingFlag/ReadSettingFlag pattern, and an absent value naturally means the own window. Two exclusive radio buttons describe "this or that" more clearly than a checkbox. The small helper ExtWinAsDesktopNotification gives the code outside the dialog one place to ask the question. The tests here only exercise the dialog through its widgets and stored settings, so they do not need that helper directly.

The cases that matter start with a fresh profile. With no setting written, the dialog must show rbOwnWindow checked, and I'll assert that beside the other defaults, with a comment saying the own window stays the default. When ISDN_ExtWinDesktop is written as true before opening, FormShow must check rbDesktop. The test file needs QRadioButton included so the widget pointers can be used.

For saving, the existing test changes several controls and clicks SaveBtn. I'll also check rbDesktop there and expect ISDN_ExtWinDesktop to be stored as "1". The second half of that test reopens the dialog, restores the defaults and calls SaveExtWinSettings directly. There I'll check rbOwnWindow and expect "0", so a stale "1" is really overwritten rather than left in place. Since the buttons are exclusive, checking one unchecks the other. Still, setting the intended button explicitly keeps each test independent of whatever state FormShow left behind.

What else has to change lives outside this file. Code elsewhere probably still needs to consult ExtWinAsDesktopNotification when a call arrives, and that path needs its own look and tests. For this file, the tests should pin down three things: the default is the own window, a stored true is shown on load, and both values round-trip through saving.